The data table window's status bar doesn't react properly to the "update number of points" notification. Action code 20 should clear and hide the record-position panel, and every other action code should leave it untouched. The clock panel should keep showing the time as hour:minutes with AM/PM. Status text that goes stale or wrong misleads users.

The window's UpdateNumOfPointsPanel takes an action code and a text. The record-position panel, panel 1 of stb_Main, shows "Displaying Record 1 to 5 (out of 5)" after a five-record session loads. For action 20 the panel should end up empty and hidden. For any other code, such as 30, the text must stay exactly as it was. I probably need to look at the handler first and check that it branches only on 20 and does not rewrite the panel on every call. The test finds the panel by the object name "stb_Main.Panel(1)", so the label has to carry that name in a form findChild can reach.

The test loads a session of 5 records. It checks that the text stays the same after action 30. After action 20 it checks that the text is empty and that isVisibleTo on the window returns false. It uses isVisibleTo because the window itself may not be shown during the test. Panel 2, the clock, is checked against a one- or two-digit hour, two-digit minutes and AM or PM. This confirms that hiding panel 1 does not disturb its neighbour. The test also needs the QLabel and QRegularExpression includes.